Live viewers save snapshots in CapturedFiles/YYYY_MM_DD_Snapshots/, beside the capture sessions. The night run and the window programs can mistake such a folder for a session and process, move or log it. Snapshot folders should always be recognised as non-sessions and left untouched.

Today IsSessionName checks a name by hand. It holds the pattern "dddd_dd_dd_dd_dd_dd", rejects any name of a different length, and then requires a digit wherever the pattern has 'd' and an underscore everywhere else. The viewer's code builds the snapshot folder name with its own snprintf, and the tests find snapshot folders with a loose find("_Snapshots"). So each program has its own idea of what the CapturedFiles folder names look like. I want one shared header that knows both the session name and the snapshot folder name. The scheduler, the GUI, the viewer and zip_serial should all ask it.

Here I only replace the hand-written loop with the shared pattern matcher, using "####_##_##_##_##_##" with '#' for a digit. The pattern has the same 19-character shape, so which names count as sessions should not change. I still need to confirm that the matcher rejects names of a different length, as the old size check did. A test should check that IsSessionName accepts and rejects the same names as before, and that a snapshot folder name never passes as a session.